Starting a new site visit while one is being recorded tears the current visit down before the new file is even open. If the new file is missing, damaged or names an unclear loop, the run ends up recording nothing. A new visit should only replace the current one once it is really open. The site file should also keep more of what happened on site: the board version and port, reports written, and the planned loop. Opening a visit should bring back the previous visit of that loop, so its plan and detectors can be compared and reused.

Today `Site_Recorder::start` calls `stop()` first, and only then asks the writer to open the new file. `Site_Writer::open` writes straight into `file_` and `visit_`, and resets `file_` on every failure path: an open error, several loops with none named, or a `begin_visit` that returns 0. So a failed switch leaves the recorder with no file at all. Facts learned between the stop and the open have nowhere to go. The site and loop names are also written into the recorder's members before we know the open worked.

I want `open` to build the new file in a local variable and do all the checks on it. It should touch `file_`, `visit_`, `failed_` and `said_` only once the new visit has begun. Until then the old visit goes on taking facts. The one exception is reopening the file that is already open. Both paths compare equal through `QFileInfo::absoluteFilePath`, and there I close first, so one file is never held twice. Because of that, a failed open may or may not have left the old file in place. The writer will report this through a small `has_file()`, read in the same blocking call. `start` then calls `stop()` only when nothing is kept. In `start` I also replace the early `stop()` with `flush()`, so the visit under way gets what was learned before the switch.

When the switch succeeds and there was an old file, the old visit may need a last word. If the start carries a hand-over label, I set `failed_.handed_to` and write one empty batch, so the old visit says where recording went. After that I clear `failed_` and `said_`. Whatever the old file could not take is still in `record_`, and `start` rebuilds `queued_` from the record in full: events, mode writes and silences. It also adds the board and port known so far, so nothing is lost across the switch. The connections to the `Loop_Record` move into a separate `follow()`. It is called only when `follows_` is empty, because a second successful start must not connect twice.

The start also gets an optional pointer to a stored visit. When it is set, I clear it and fill it from `previous_visit`/`load_visit` of the new visit. The CLI can then take the earlier detectors and plan. It also needs to tell the recorder when a plan it already had applies, through a call taking the `Planned_Loop` entries. Reports written go in with a timestamp and a path. The board version and port come from `Board_State` changes on the tool. I only react to the version fact, and only once a version is known, and I keep the values so a later start can reuse them. The port text is "COM" plus `Com_Port`, with the device in brackets when there is one.

Other things have to change with this. The batch and the stored visit need fields for board, port, reports and plan, and the site file probably needs a schema step to hold them. The test that fakes a "newer schema" byte must then use a number above the new one. Every `Visit_Start` initializer grows two fields. The CLI session follows the board from its constructor, and the report command records the report file when a visit is being recorded. Restoring a visit can then show the stored board and port instead of "non enregistrée", along with the changes since the visit before.

Tests should pin down a few cases. While recording into one file, a start on an unreadable path, or on a file with several loops and none named, must fail and keep the old visit receiving facts. Restarting on the same path must succeed and close the first handle. A start on a second file must carry the whole record over. The previous visit must come back with its plan, and the board version and port must land in the stored visit.